Two source files each carry their own copy of the helper that builds a 1-by-1 options struct from name/value pairs, and the copies have drifted: one skips null values, the other does not. We want a single shared definition that both files use, so their behaviour cannot diverge again.

Here `optionsOf` collects the field names and creates the struct with `mxCreateStructMatrix`. It then calls `mxSetField` for every pair, including any pair whose value is null. The copy in the other test file only sets non-null values, and its comment says null values are left unset. I will delete both local copies and include a shared `options_struct.h` instead. That header should probably keep the null-skipping form, because it is the documented one and is a superset of what this file needs. The callers here probably never pass null, but I still need to check that. The alternative of keeping one copy and patching the other just preserves the duplication.

The shared definition must be `inline`, or compiled once. Otherwise two translation units that define it in a header could break the one-definition rule. Ownership stays the same: the struct owns the values, so callers destroy only the struct. A test should pin down three things: field order follows the input, a null value leaves that field empty, and non-null values are reachable through `mxGetField`.